Several test files each carry their own copy of a small helper that runs a callable on a pthread with a chosen stack size. The copies go by different names (on_thread, on_stack, run_with_stack) and differ in small ways, such as whether the pthread attribute calls are checked. Tests that exercise deep nesting on small stacks should share one implementation, so that this stack-size logic is written once and behaves the same everywhere.

In this pattern-bounds test, a local on_thread takes a std::function by value. It initializes a pthread attribute, sets the stack size, starts a thread through a lambda trampoline, joins it, and destroys the attribute. The init, setstacksize and create calls are wrapped in ASSERT_EQ. A near-identical copy exists in the depth test, another as on_stack in the lexer nesting test, and another as run_with_stack in the emitter deep-input test. The lexer and emitter versions ignore failures from pthread_attr_init and pthread_attr_setstacksize, so a bad stack size there would pass silently. I am replacing all of them with test_support::on_thread from a new tests/support/on_thread.h, in the same way the diagnostic tests now share internal_error_of from tests/support/internal_error.h.

In this file the only call site is the small-stack loop in SmallThreadStackEndsInTheAbortNotACrash, which becomes test_support::on_thread(512 * 1024, ...). Once the local helper is gone, the <pthread.h> and <functional> includes are no longer needed here, and the new header replaces them. The shared helper should keep the checked calls, so that an invalid stack size or a failed thread creation fails the test instead of running the body on some other stack. It also has to accept lambdas with captures, because this loop captures text by reference. The existing tests cover the behaviour: they still need to end in an abort or a failed parse, not a crash, on the 512 KiB thread.